The UTF-8 writer keeps its own buffer in front of the output stream. That buffer is why a failing stream may only surface at Flush rather than at the write that caused it. Before that is accepted for good, we need evidence that the buffer pays for itself. Today the benchmark suite has no measurement of the writer at all.

I want a benchmark that writes realistic UTF-16 text through the writer in small pieces, the way the XML writer does, next to the same text encoded byte by byte straight into the stream. The summary should report the ratio between the two, so the decision to keep the buffer rests on numbers.

The benchmark program already measures zlib and the flate filter, typed value writing and reading, and memcpy baselines. A ConsoleReporter subclass records each benchmark's best time per iteration, and main prints named ratios through PrintRatio, each with a short note on what result is expected. Nothing in it touches QVPS_UTF8OutputWriter. The tests being added elsewhere hold the writer to reporting a failing stream either from the operation that passes bytes on or, at the latest, from Flush. Those tests are needed only because the writer buffers. The benchmark should say whether that buffering is worth its cost, so a ratio below 1 argues for keeping it.

For input I reuse the existing Body() text and widen it into a std::u16string, built once in a function-local static. Each char of Body becomes one char16_t. Whatever Body holds, no unit falls in the surrogate range: a char below 0x80 stays below 0x80, and a char at 0x80 or above widens to 0x80–0xFF where char is unsigned or to 0xFF80 and above where it is signed, so the text never produces surrogates. I feed it in pieces of 24 units, close to the length of the names and attribute values the XML writer emits. That keeps the per-call overhead of PutUnicodeChars in the measurement, which a single call on the whole text would hide. The last piece is clamped with std::min, so <algorithm> is needed along with the writer's header.

The writer benchmark builds a QVPS_StringOutputStream and a writer that does not own it, pushes the pieces through, and calls Flush so the buffered tail is actually written. Out.Used() goes to DoNotOptimize. The comparison side is the obvious alternative the code suggests: no writer buffer, with each UTF-16 unit encoded inline and handed over with one PutByte per byte. I call PutByte through a QVPS_OutputStream reference so it is a virtual call, as it would be if the writer forwarded bytes one at a time. Comparing against memcpy or a single bulk Write instead would not measure the choice we are making.

The inline encoder should treat characters as the writer probably does. Code units 1 through 0x7F take one byte. Zero and anything below 0x800 take two bytes, so a NUL becomes the two-byte form. Everything else takes three. I still need to check that the writer really encodes NUL that way. If it does not, the byte counts differ slightly, but the comparison stays fair in spirit. The baseline does not pair surrogates, and that does not matter for this input. Both benchmarks report throughput in UTF-16 units rather than output bytes, so their figures are directly comparable.

Both are registered in microseconds with three repetitions, enough for the reporter's best time to be steady without lengthening the run much. In main, one more PrintRatio line compares the writer with the byte-wise stream. Its note is "below 1 keeps the buffer", which states the decision rule next to the number.

Nothing here is a correctness test. Correctness is covered by the failure-reporting tests in the output stream and XML writer suites: failing writes give code 9, failing flushes give 10, and close still releases an owned writer. The benchmark only needs to build, run both variants on identical text, and print the ratio.